Building a line or arrow annotation from stored points looks only at the coordinate array, so the stored point count is never checked. If a record says it holds fewer than two points but its coordinate array still carries four or more values, a line or arrow is built anyway from data the record does not vouch for. Both the stated point count and the coordinates should have to allow two points. If either falls short, nothing should be built, so that the reader can handle the record another way.

Right now CAnnShapeLine::ConstructFromPoints and CAnnShapeArrow::ConstructFromPoints each take only the coordinate vector. They pass it to the protected template FromFirstTwo, which returns null when coords.size() is below 4 and otherwise builds the shape from the first two points. The record's own point count never reaches these builders. So a record that claims one point but has a four-float array still becomes a two-point line or arrow. The arrow comment says a null result sends the reader on to a polyline, so accepting too easily changes what gets built.

I'll give both ConstructFromPoints and FromFirstTwo an int count ahead of the coordinates, and make the guard reject when count is below 2 or coords.size() is below 4. I could trust only the count and drop the size check, but then a count that overstates the array would read past it. I could also derive the count from the array, but that is the current behaviour and loses the record's own bound. Checking both keeps each one honest. A count larger than the stored coordinates, such as 5 with four floats, should still produce a two-point shape, because only the first two points are read anyway. Head corners after the arrow's first two points stay unread.

The definitions in the source file only need to pass count through. The tests call these builders directly and need the new argument. The viewpoint loop can derive it as coords.size() / 2. The reader's call sites probably need a look so they pass the stored count. The tests should check that count 2 with three floats gives null, count 1 with four floats gives null, count 2 with an empty array gives null, and count 5 with four floats gives a line whose GetPointCount is 2.